The crash tests check that the game stays usable if the process is killed at any rename during an update or repair. They do not cover a power cut, where data the kernel has not yet written is lost. If the updater moves the old game aside before the new tree and manifest are really on disk, or deletes the previous package before the kept one is flushed, a power loss could leave no working game. I want a test that shows every step's prerequisites reach the disk before the step that depends on them, for both updates and repairs.

The test file already replaces `rename` using `dlsym(RTLD_NEXT, ...)`. `at_rename` sends each rename to `g_probe` and checks it against an armed `KillPoint`, so a test can kill the process just before or just after a chosen rename. That covers process death only. The kernel still holds the page cache, so every write made before the kill survives. A power cut is different: only data that was flushed survives. Kill points cannot tell whether a flush happened, so the useful question is about order. Was the right flush made after the writes a step depends on and before that step runs?

To answer it I need a trace. I will replace `fsync`, `fdatasync`, `syncfs` and `unlinkat` the same way `rename` is replaced, and have each one report a short string to a new `g_events` hook before calling the real function. `rename` will report through the same hook. A flush descriptor has no path, so I will read `/proc/self/fd/<n>` and keep only the last component. If the readlink fails, the name is "?", which simply matches nothing. `syncfs` and `unlinkat` keep the `__THROW` that glibc puts on their declarations. `fsync` and `fdatasync` are cancellation points and have none. I am hooking `unlinkat` rather than `unlink` because removing a package probably goes through `unlinkat` inside the filesystem library. If the order check fails on a missing unlink, I need to look at what the code really calls.

The staging and backup folder names contain a random part. The recorder replaces up to 8 characters after "game.new-" and "game.old-" with "*", so the assertions can be written as globs. Events may come from worker threads, so the recorder takes a mutex. `take()` clears `g_events` first, and the destructor clears it too, so nothing is recorded after the operation ends. The check `flushed_between` uses the last event matching "done" and the first matching "next". A flush counts only if it falls after every prerequisite and before the first event that depends on them. If either anchor is missing, the check fails and prints the whole trace, so a renamed file shows up as a clear error instead of passing by accident.

For an update the test asserts four things. First, a `syncfs` on the "NORVA 7316" folder comes after the last staged `.norva-tmp` rename and after `fsync integrity.tmp`, and before "game" is renamed to "game.old-*". Second, an `fsync` of the game folder itself follows the rename of integrity.tmp to integrity.json and comes before the backup is renamed. Third, the kept 2.0.0 package is flushed after its rename; I allow either fsync or fdatasync. Fourth, both that flush and an `fsync` of the packages folder come before the 1.0.0 package is unlinked. For a repair, the test tampers with a.pak and then requires `fdatasync .a.pak.norva-tmp` before its rename to a.pak.

I chose one `syncfs` of the game folder for the staged tree instead of requiring a per-file fsync. A tree can hold many files, and one filesystem-wide flush after all the renames covers both their data and their directory entries. The test accepts only that approach, since it looks for the `syncfs` in that window. The cost is that the check is coarse, since it only proves that some flush of the right kind happened in the right window.

The implementation may also need changes. Wherever it currently skips one of these flushes or does it in the wrong order, it has to be fixed so the new assertions pass. I still need to check each of those places. The existing kill-point tests should keep passing, since the rename wrapper behaves the same apart from the new report.